When a normal typing line starts, the input box only allows Japanese input; the player still has to switch the input method on by hand. On desktops where a program can turn the input method on, ordinary lines should do that on their own. Lines starting with "eya" or "hiku" should stay as they are.

Right now setInputMethod sets WA_InputMethodEnabled and the input method hints on Text1. If the box has focus, it tells QGuiApplication's input method to refresh ImEnabled and ImHints. That makes Japanese entry possible, but it never actually switches the desktop's input method on. So the player has to toggle it every time. I'll give the form an optional InputMethodSwitch pointer, set from main with an Fcitx5Switch. I'm keeping the desktop-specific part behind that interface rather than calling the input method framework directly from the form. That way the form stays testable, and it still only allows Japanese when no switch has been provided.

The order inside setInputMethod matters. If Text1 lacks focus, return early. Otherwise update the input method state first, and only then call turnOn, and only when the mode is Japanese and a switch exists. Latin-only lines must never call turnOn. A test should run game modes 1 through 4 with a counting switch. For an ordinary line it should check turnOn is called exactly once and the box accepts input methods. For "eya" and "hiku" lines it should check turnOn is never called and the box does not accept input methods.